Station link tests have to wait out the full default pause before each resend, which is 300 ms, and that makes them slow. The test server fixture needs a way to run with shorter waits, such as the resend pause, while every other timing value keeps its default.

Right now the LinkServer constructor fills in `timing_` by setting only the `now` hook to its controllable clock. It then hands `timing_` straight to `PanelLink`, and a test has no chance to touch the other fields before that. PanelLink probably keeps or copies the timing when it is constructed, so changing `timing_` afterwards is too late and unreliable. Exposing a mutable Timing after construction would run into the same problem. I'll add an optional callback that takes `Timing&`. It runs after `now` is installed and before `PanelLink` is built, so one line is enough for a fixture to shorten `stationResendPause`.

The default-constructed empty `std::function` preserves existing behaviour. It means existing callers need no edits. The callback runs after `now` is set, so a careless adjuster could replace the clock. That is acceptable for a test helper. The new station link fixture passes `stationResendPause` this way, defaulting to 20 ms. A test should check that resends arrive after the shortened pause, and that `Timing{}.stationResendPause` still gives the default.